The "every list" overlay, made of the timer-off text plus every choice list the label table names, is built by near-identical hand-written loops in two benchmarks and in the CellRig test support. The copies have already drifted in entry text, entry count and key set. I want one shared definition that tests and benchmarks can all use, so they exercise the same lists and cannot quietly diverge again.

Right now CellRig's support file defines OverlayWithEveryList: it emits "#GI_AppInd_TimerOff"/"OFF", then for each distinct ChoiceListsNamed key a "_Cells" section with one line per list kind 1–3, entries 0–3 labelled "E<n>". The memory-sheet benchmark keeps its own EveryList that matches it except for the "Entry<n>" text. The other benchmark's Overlay goes further, with entries 0–7 and three extra keys (the CTone, Atr_Bank and Atr_Free sheet lists). Living in CellRig also means benchmarks must pull in the rig header just for this. I'll move the function into its own small support header and source, declared with the same name, drop the CellRig declaration and definition and the now-unused <set> includes, and have CellRig's header include the new one so existing callers still compile.

The benchmarks then call it directly. The second one appends its title and CTCSS items after the shared lines. That means it loses entries 4–7 and probably the three extra keys unless ChoiceListsNamed already covers them, which needs a look. Its cell timings may shift, and entry text is probably "E<n>" everywhere now. A test should pin that the shared overlay still yields the timer-off entry and every distinct named list with all three kinds.